The library sidebar gets out of step with the track table when its sources are rebuilt. If the selected crate is deleted or its drive is removed, the sidebar jumps to "all" but the table keeps listing the old source. Renaming a crate, a changing count on a row, or switching language also drops the selection. Crates whose parents form a loop disappear from the sidebar, and a repeated crate id lists its children twice. Several sidebar context-menu entries do nothing: rename, duplicate, move up/down, delete, eject drive and export setlist. All of these should work.

Today rebuildSources remembers the selected row only as an identity string of label, key and type. After rebuilding it looks for the same string and falls back to row 0. It selects that row with selectingSidebar set, so selectedRowsChanged returns early. That suppression is right when the row still means the same thing. When the old row is gone, though, the sidebar shows "all" while the table still lists the old source. Matching on the label is also too strict. A renamed crate, a row whose label carries a count, or any label after a language change no longer matches, and the selection falls back to "all" as well.

I'll keep both the source row and its identity. The exact identity match comes first. If that fails, I look for the same type and key, which survives a rename or a relabel. I leave header rows (type 7) out of that second lookup. If neither finds anything, the source really is gone: I select row 0 and then refresh the table for that row's type. To do that, I move the body of selectedRowsChanged into a free helper, showSource. It holds the sort handling, where list-like sources (types 1, 4 and 8) clear the sort column and others get the title sort unless one is set, and then the applyFilter call. The sidebar callback and the rebuild both go through it, so they cannot drift apart. When nothing was selected before, row 0 is selected quietly as now and the table is not touched.

The crate tree has two weaknesses. The orphan fix scans myCrates once for each crate, and it only catches a missing parent. A loop such as A→B→A never reaches the root walk, so those crates vanish. The old guard, c.id != parent, only catches a crate that names itself as parent. I'll collect the ids in a set for the orphan check and then call breakParentLoops on myCrates so that looped crates become top-level. That helper probably lives beside the crate storage and needs checking there. For the walk, I'll build a parent→children index once and keep a set of walked parents. Each id then lists its children only once, under its first row, even when a hand-edited file repeats the id. The depth cap of 6 stays.

The context-menu callback already builds the menu, but it has no branches for several result codes. I'll route 20 to ejectDrive, 30 to exportSetlist with the current time, 2 to renameCrate, 3 to duplicateCrate, 4 and 5 to shiftCrate with −1 or +1, and 9 to deleteCrate. Each of these except exportSetlist is keyed by the row's key. ejectDrive itself refuses with a warning while a deck plays from the drive, so the menu needs no check of its own. I still need to confirm those methods exist with these signatures and that the menu builds items under these ids.

Ordering matters in one place. showSource must run after selectingSidebar is restored and lastSidebarRow is set, so that the refilter sees a consistent state. I also guard against an empty sources list, even though "all" is always pushed first.

Tests should check these cases. Deleting the selected crate leaves row 0 selected and the table filtered to "all". Renaming the selected crate keeps it selected and keeps its list order with no sort column. A language change keeps the selection. Two crates that name each other as parent both appear at depth 0. A crate id repeated in the data lists its children once. Each menu code reaches its action.